The blend formulas are being written once against a shared lane interface. Every backend needs to offer the same few primitives for them. The first complements a byte (255 − v) wherever a selector byte is 128 or more. The second widens x·y + c, for small y and c, to words and hands them to a formula. The third hands a formula both inputs as correctly rounded x/255 floats. The AVX-512 backend does not offer these yet, so the formulas cannot run on it. It should gain them, give results identical to the scalar path for every byte, and use the wider instruction set's strengths rather than extra arithmetic.

Today the AVX-512 lanes have where_at_least_128, multiply_high, a float path built on the zero-extending quarter_of_each_lane shuffle, and divide_by_255. A formula that wants x/255 has to widen the byte to a float and then pay for a correctly rounded division. The other backends are getting a cheaper route, plus two integer helpers, and AVX-512 has to match their interface. I also want it to use what AVX-512 uniquely offers.

The complement is simple. On AVX2 and SSE2 it is v ^ where_at_least_128(selector), because xor with 0xFF is 255 − v. AVX-512 can take the selectors' sign bits straight into a mask register with _mm512_movepi8_mask. A masked subtract from all-ones then gives 255 − v in the selected lanes and leaves v elsewhere, without building a byte mask first. The boundary is exactly 128, which is the sign bit, so selector 127 leaves v alone and 128 complements it.

For x·y + c I reuse the AVX2 shape with vpmaddubsw. I interleave x with c as the unsigned operand and y with 1 as the signed one, so each word is x·y + c·1. That requires y and c to fit a signed byte. At the extremes, 255·127 + 127 is under 2^15, so the saturating add never clips. The unpacklo/unpackhi split works within each 128-bit lane, and packus_epi16 re-pairs the halves the same way, so byte order comes back intact. packus also saturates the formula's words into 0..255, as on_words does.

The normalized floats are where AVX-512 differs. On the other backends the widening copies the byte three times, x·0x010101, and normalized_from_copies finishes with a multiply-add against kScaleOfCopies. AVX-512 has an unsigned 32-bit conversion with embedded rounding. So I can repeat the byte into all four bytes of its dword. The value is then x·0x01010101, which is x/255's repeating binary expansion cut after four copies and scaled by 2^32. For x of k bits, that value has 24 + k significant bits, so the conversion drops the last copy. The copies beyond the cut push the true dropped part above half, so correct rounding of x/255 means rounding up. Round-to-nearest would see an exact tie when x is a power of two and round down, so I use _MM_FROUND_TO_POS_INF. Zero stays zero, and embedded rounding ignores MXCSR. The value needs bit 31 when x ≥ 128, so the conversion must be the unsigned one. I use the zero-masking form with an all-ones mask because GCC 12 warns about the plain form's undefined source. As a result kNormalizedScale is 2^32 here rather than kScaleOfCopies. Formulas must read the lane's own constant and must not assume one scale. I still need to look over the formula code for that.

The new shuffle, quarter_of_each_lane_repeated, puts byte 4j + m of each 128-bit lane into every byte of dword m. Packing quarters 0 and 1 with packs_epi32, then 2 and 3, and finishing with packus_epi16, puts the bytes back in order within each lane. This matches the existing float path.

Tests should compare every byte pair against the scalar lanes. In particular they should check that each normalized input, divided by the scale, equals correctly rounded x/255 for all 256 values, with the powers of two and 0 and 255 as the telling cases. They should also check the complement at selectors 127 and 128, and products at x = 255 with y = c = 127. Finally they should check that bytes in all four 128-bit lanes land in their original positions.